Number fields in the invoice editor reformat typed amounts with a fixed number of decimals. They should use the invoice's own money format, as other parts of the invoice do. Today a number like a price shows or rounds with the wrong decimals while being typed.

Right now `EndCalcField::userEditText` hands the typed text to `Durvan::ReformatTypedNumber`. That function calls `AutoFormatNumberText(text)` with no notion of the invoice, so the decimals come from whatever that function uses by default. The same gap shows in `setListItems`, in `Calculate` (the percent text and the `otEqual` result text), in the tax send form's `reformatDecimal`, in the grid's float cells and in template number/money values. The field has no link to the invoice's money format, so it cannot know how many decimals to keep.

I'll give the field a non-owned format pointer, as it already has for the name resolver. I'll add an explicit `decimals` parameter to `ReformatTypedNumber` rather than make it read some global. It stays a free helper and can be tested. `DecimalsOf(m_money)` should give the default decimals when the pointer is null, so fields outside an invoice probably behave as before; that needs a check. The caret mapping still keys on digits. A test should cover typing into a field with, say, zero and with three decimals and check both the text and the caret position.